The config-file reader keeps its own small wrapper for a raw file descriptor and its own retry-on-interrupt open loop, and the script-file code carries a near copy of both. The copies can drift apart in flags, interrupt handling or close behaviour. Reading a config file should go through the same shared open-and-close handling as the rest of the file code, with no change in what callers see.

Right now ConfigFileRead::From encodes the path with QFile::encodeName, calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC in a loop while errno is EINTR, and then hands the result to a local Descriptor class that closes it on scope exit. ScriptFile has its own Descriptor plus an OpenRetrying helper doing the same thing, and SaveBackup needs to open files too. I am moving all of them onto one shared descriptor type in base with a static Open, so this file drops its class and its loop. I will pass only O_RDONLY | O_NONBLOCK here, which means the shared Open must add O_CLOEXEC and O_NOCTTY itself and keep the EINTR retry. Otherwise this reader quietly loses behaviour it has today.

The tricky edge is errno. After an invalid result the code still checks errno == ENOENT to choose Missing over Refused, so a failed Open must leave the errno from ::open untouched, and building or destroying an invalid descriptor must not close anything. The fstat checks that follow, for a regular file and for size against kMaxBytes, stay as they are. Tests should confirm that a missing path reads as Missing, an unreadable path or a directory reads as Refused, and a normal file still loads.